Reading an attribute from a tag scans onward until it finds a ">". When a tag is never closed, that scan runs far past the tag, so reading every tag of a large page gets slow. It can also report an attribute that belongs to a later tag. Each tag should be read only within its own stretch of text, so that reading a whole page takes a single pass.

Today tagAttribute starts just past tagStart, skips the element's name, and walks attributes until it meets ">" or the end of the text. A tag that never closes therefore makes the walk run on into whatever follows. Callers that read every tag on a page repeat that long walk for each unclosed tag, so the work grows roughly with the square of the page size. The walk can also pick up a name and value from a later tag. My plan is to find the next "<" after tagStart and bound the view there, so an unclosed tag ends where the next one begins. I prefer this to a fixed length cap, which would be arbitrary. Since the next "<" lies after tagStart, the bounded view always contains the tag start. Keeping the parameter as the whole text means callers do not change.

The bound applies to closed tags too. A quoted value that holds "<" would now be cut at that point. That needs a look against how the cleaner reads the same tag, so that the two agree. Tests should pin three things down. An unclosed tag followed by a tag that carries the attribute should yield nothing. A closed tag should behave as before. A page with many unclosed tags should stay quick.